The scripted test driver can send a radio line with the chat step, but it has no way to check that a radio line arrived. Scripts that exercise two connected players therefore cannot confirm that chat reaches the other side. A script step is wanted that passes once any line of the radio history contains a given text, and fails if none does within a bounded wait.

Driver::RunLine dispatches script verbs such as wait-state, wait-log and chat. Chat sends text out over the connection, but nothing in the driver reads the received radio history, so a script cannot assert that a message arrived. I want a wait-radio verb that polls the TCP game's RadioLog, reached through App()->Tcp().Radio(). On each pass it scans every entry from 0 to Count() for a substring match on the rest of the line. When nothing matches it calls WaitPass with a 60-second steady_clock deadline and a description, and it fails the step once WaitPass returns false. That follows the polling pattern of wait-state, so timeouts are reported the same way.

I fetch the RadioLog reference afresh on each pass instead of caching it, because the loop runs for a while and pumps events in between. Matching by substring anywhere in the history is probably enough, since a line may carry a speaker prefix. The limit is a fixed 60 s; unlike wait-log it takes no count or step arguments. I also need to include app/RadioLog.h and document the verb in the header comment. A test should pin down both outcomes: a step passes when another side's chat text arrives, and a step for absent text fails at the deadline.